Several places in the converter each do their own case-insensitive check of a file's extension or their own case-insensitive name sort. These copies can drift apart, so two screens may treat the same file differently. We want one shared notion of extension matching and name ordering, used everywhere.

Right now OutputTypeOfPath takes the path's extension, lowercases it with std::tolower, and compares the result to ".gig". IsBankFileName in the command code does the same lowercasing by hand and checks against ".sf2", ".gig" and ".dls". FolderBrowse has its own Lower and NameLess for sorting subfolders. SetFileListOfPaths fills the workspace by hand instead of going through SetFileList. Each copy is small, but every one of them is a place where a rule about case or ordering can quietly differ.

I'll put a case-insensitive HasExtension and a FileNameLess in a shared FolderFiles header. OutputTypeOfPath will pass it the filename rather than the extension. That means std::cctype is no longer needed in this file or in the command file, so I'll drop both includes. Tests should cover the following. "X.GIG" and "x.Gig" should map to Giga. Names with other or no extension should fall back to SoundFont. A name like "gig" with no dot should not count as Giga, which depends on how HasExtension handles a bare name. Mixed-case sorting should stay stable.